The Python binding docstrings for the time-scale conversion functions (jd_to_mjd, jd_to_mjd2000, mjd_to_jd, mjd_to_mjd2000, mjd2000_to_jd, mjd2000_to_mjd) are written inline as string literals inside each registration spec. The same is true for the Epoch, element-conversion and Stumpff bindings. The result is that documentation text is mixed in with binding wiring. It is hard to review, reuse or keep consistent across modules. Docstrings should live in one dedicated place per module, and the Python-visible behaviour and signatures should stay the same.

Right now each FnSpec in the time-scales registration file carries its full docstring as a concatenated literal. That literal is the text-signature line, the "--" separator, a blank line, then a one-sentence summary such as "Convert Julian date to MJD2000, in days." The name and the float_function<...> body sit next to it. The binding logic for these six functions is trivial, so most of the file is prose. The same pattern repeats in the Epoch, elements and Stumpff binding files. Those are moving to per-module headers under docs/, with constants in a doc namespace.

I want the time-scales file to follow that pattern. I'll include a docs/time_scales.hpp header and point each spec at doc::jd_to_mjd, doc::mjd2000_to_mjd and so on. I considered leaving short docstrings inline and moving only the long ones. That would leave two conventions in the codebase, so everything moves. The constants must be usable in a constexpr FnSpec initializer. Probably they are constexpr char arrays or const char* in the header, matching the Epoch file, which assigns doc::epoch_class to a constexpr const char*.

The header has to keep the "name(value)\n--\n\n" prefix exactly. CPython derives __text_signature__ from it, and a slip would break inspect.signature. I'll carry the existing wording over unchanged unless I mean to edit it. A test should check that each function's __doc__ summary is present and that inspect.signature reports a single "value" parameter. That guards the signature block across the move.